In the charge-item picker (frm收费细目选择), loading the class tree and expanding a root node both query the database. While they run, the window still takes clicks and keystrokes, so an operator can act on a tree that is half built. The window should hold still until each load finishes, as other item and insurance forms should.

loadClasses() resets confirmed_ and reads the classes inside withErrCenter. expanded() fetches a root node's children, but only when the node is a "Root" whose first child carries a key starting with 'K'. Neither blocks user input while it works. A click or key pressed mid-load can act on the unfinished tree, or get queued and run against a list that has already changed. The shared ui::WorkInProgress guard in platform/ui/workinprogress.h is meant for exactly this. I'll hold one for the length of each function, the way most of the other forms in this sweep do.

In expanded() I put the guard first, before the early returns. The non-root and already-loaded paths then hold it only briefly, which is harmless, and an early return still releases it through scope exit. In loadClasses() the guard sits outside withErrCenter, so a database error also releases it. A test should check that input given during either load is ignored, not replayed afterward, and that the window is usable again after a failed query.